Admitting a code into the taken list means asking whether an equal entry is already there and then adding it. Each of those two steps builds the text's collation sort key from scratch, so every admission pays for the key twice. One key per admission is wanted, since building it is the main cost of each step.

Right now `CodeList::Add` and `CodeList::IndexOf` each call `collator_.SortKey(text)` on their own. `ShortCodes::AdmitSubject` and `AdmitActivity` call `Contains`, which goes through `IndexOf`, and then `Add` on the same text, so the key is built twice. I will give `CodeList` a one-entry cache, `KeyOf`. It keeps the last text and its key in mutable members so that the const `IndexOf` can use it. A `have_last_` flag makes sure an empty first text still gets a key and is never matched against the default-empty `last_text_`. I am not changing callers to pass keys around, because that would expose sort keys outside the class.

I will also add `AddIfNew` to wrap the check-then-add pattern, and make both `ShortCodes` admit functions use it. Because `KeyOf` returns a reference to the cache, `Add` takes a copy of the key. `IndexOf` only reads its reference, which stays valid until the next `KeyOf` call. A test should pin down that `AddIfNew` refuses a text that collates equal to an existing entry and adds a new one at the next position.